The run-parameter tree behind ParaArgs::tTransPara (TransParaClass) belongs to the SetupArgs library. Components below SetupArgs, such as port filtering, have to link SetupArgs just to read loaded settings. The tree should be plain shared data that any component can include and read without depending on the loader.

Today ParaArgs and CmdArgs forward-declare SetupArgs::TransParaClass and hold it through shared_ptr. Anything that dereferences tTransPara has to pull in "SetupArgs/TransPara.h". This test helper does that in RecordText, where it reads AutoTerminateList, AutoModeNotSupport and GetAssoPara() from the tree. The type is plain data, and SetupArgs only builds a new tree at the end of each successful load. So the fix is to move the header and the class into SharedDefs, alongside ParaArgs. I am not adding a shim, because an alias left in SetupArgs would keep the dependency visible. DeepPtr and FlxFLNotExistErrInfo are moving with it, so CfgRecords has to be qualified as well.

In this file the only changes are the include and the qualified type name of the reference. What RecordText writes stays the same. Every other user needs the same rename, including CopyTransPara overrides, test fixtures and the forward declaration in ParaArgs. Anything still naming SetupArgs::TransParaClass probably needs a check. A useful test builds a SharedDefs::TransParaClass directly in a PortFilter test and feeds its configured USB ids to the filter check. That shows the tree is readable without the loader.